The main window's source no longer matches the project's formatting style. Many lines run well past the column limit: long connect calls, nested lambdas inside the progress callbacks, ternaries, chained QString::arg calls and call arguments. Other lines are wrapped by hand in ways the formatter would not produce. This makes reviews noisy, because any later edit near these lines drags unrelated reflowing into the change. I want this file and the others touched in the same pass to read as the formatter would leave them, with no change at all in behaviour.

Right now the Form1 implementation mixes two styles. Some statements sit on one very long line. Examples are the textChanged and fileDropped connects in createSlotRow, the converts accumulation in change, the saveSet path building and the VirtualStore lookup in offerVirtualStoreCopies. Other statements are broken by hand at odd places. The runWithProgress callback is the clearest case: it is indented to follow the opening parenthesis of run.run, so it drifts far to the right. Neither style is what the formatter produces, so running the formatter over the file would rewrite most of these spots anyway.

The cause is only that the code was written and edited without the formatter being applied. Nothing is wrong in behaviour. So the goal is narrow: make the text match the formatter's output exactly, and change no tokens. I will run the formatter rather than reflow by hand. A hand reflow would make its own choices, and those would be undone the next time someone runs the tool.

The results are sometimes less readable than a person would choose. One case is the clearAllPicks action: its lambda body now sits inside an argument list indented to the addAction call, with the trailing setEnabled moved to its own line. Another is the setFileRequest brace list, which puts QDir::homePath() and the empty braces on separate lines. I could restructure those by hand, for example by naming the action in a local variable before calling setEnabled. That would be a real code change mixed into a formatting pass, though. It is better kept out so this change stays purely mechanical and easy to verify.

A few spots need a closer look because wrapping can shift meaning or comments. The conditional inside the showPage focus check, the ternary in pickChanged, and the pair of conditions in the Q_OS_WIN block must keep the same grouping. The formatter only moves whitespace, so they will, but I will read those hunks to be sure. Trailing comments are the other concern. In the text table header the formatter realigns the member comments. In the caption box list a standalone comment line, "The settings window.", gets pulled onto the end of the previous stream line. That is harmless for the compiler but reads worse. It probably deserves a separate tidy-up, perhaps a blank line or a different comment placement, rather than a fix here.

The same pass reaches the other files that share the problem: the hand-over handling in main, the platform layer's elevation helpers, the replacement run's message building, the crash consistency test's QCOMPARE, and the caption fitting code. Doing them together keeps the whole tree consistent, so the formatter check can hold from now on instead of flagging leftover files.

Since no tokens change, the existing tests are the right guard, and they should pass unchanged. That covers the crash consistency test, whose only edit is a rewrapped QCOMPARE. The build must also stay clean on the Windows-only paths, since offerVirtualStoreCopies and the elevation code compile only under Q_OS_WIN. What would actually pin this down is a check that running the formatter over the sources leaves them byte-for-byte unchanged. That way the drift cannot come back quietly.